Today every settings read reopens and rereads the file. If another program edits it while a command runs, that command can mix values from two different states of its settings. A command should work from one consistent snapshot taken at its first read, yet still see its own writes, plus whatever others wrote, right after writing.

Right now IniFile::readContents calls load(m_path) on every call and returns the text by value. readText and the other readers each go through it, so two reads within one command can see different file contents if something else writes between them. I'll keep the text of the first successful load in a mutable std::optional<QString> and return a const reference to it from then on. A failed load still throws SettingsError and stores nothing, so the next read tries again. The header comment that promises "nothing is kept between calls" has to be rewritten to describe the new behaviour.

Writes must not work from the cached snapshot. rewrite already reloads the file itself so that a file which exists but cannot be read is never replaced, and that stays as it is. I'll reset the cache at the start of rewrite, so the next read picks up the written result together with anything other programs wrote before it. The test should change the file between two reads and check that the first value holds. It should check that a fresh IniFile sees the new value. After writeText, it should check that both the new key and the other program's change show up.